A dry run of unpack into an existing folder reports success even when the real unpack would fail, for example when a slot file's target is a folder, a FIFO or not writable, or the disk lacks room. The dry run should report those failures beforehand, the same way the real run would.

The dry-run path, PlanUnpack, is about to call a new ForeseeWriting helper. That helper asks the FileSystem two new things. CheckReplaceable(target) throws the IoError that CreateReplacement would throw, and FreeBytes(folder) gives the room left. The base class defaults accept every target and return nullopt. So CommandLineFiles, the wrapper that treats "-" as standard output and forwards everything else to system_, needs both overrides. Without them, the command-line file system silently skips both checks.

The edge case is "-". Standard output is written in place and takes whatever comes, so CheckReplaceable must skip it rather than ask the system about a file literally named "-". FreeBytes can simply forward, because it is asked about a folder. It also needs <optional>. A test should check that a dry run reports an error for a folder standing at a slot file's target, and that a "-" target does not fail the check.